The chat panel has several rough edges in how it lays out and styles messages. When a long reply comes in, it can be cut off, or the newest message is not scrolled fully into view at the bottom of the list. This happens because the list stays at the size it had before the rows took their real heights. The chat title is elided only when the panel refreshes, so after a resize it stays truncated or overflows. The default scroll bars look heavy next to the bubbles. After a reply finishes, the input has lost focus, so the user has to click back into it before typing. Tables and code blocks in replies also look plain. All of this should just work.

Today `refresh()` does everything in one go. It computes the elided title from `m_title->width()`, fills in the count, and, when `m_messagesCard` is visible, fixes `m_messageView`'s height to `contentHeight(kListMaxHeight)` with a floor of 40 before calling `reposition()`. Nothing recomputes that height later. The message view lays rows out again once their real heights are known, in `onRowHeightChanged`, where it re-pins the scroll bar if it was pinned and updates the viewport. The panel never hears about that. So the height fixed during `refresh()` is based on provisional row sizes. A long markdown reply then ends up with a card that is too short or too tall, and its bottom edge does not line up with the viewport.

The view needs to tell its owner when it has re-laid out its rows. I'll add a `rowsRelaidOut` signal and emit it at the end of that deferred relayout, after the pin and the update. The panel connects to it and runs only the sizing step plus `reposition()`, not a full `refresh()`. A full refresh would rebuild chips, history and text, and it might trigger another relayout and loop. So I'll pull the height fixing out into `fitMessageList()`, which `refresh()` also calls. The title logic moves into `updateTitle()` for the same reason. A new `resizeEvent` override can then re-elide the title whenever the panel's width changes, without a refresh. `updateTitle()` reads `m_chats.currentSession()` itself, so it doesn't depend on state local to `refresh()`. Both new members and the override need declaring in the header.

For the scroll bars, I'll set a small stylesheet on `verticalScrollBar()` of both `m_messageView` and `m_historyView` inside `applyTheme()`. The handle colour comes from `pal.mutedForeground` at reduced alpha, so it follows theme changes. I'll style the bars directly rather than through the panel's own stylesheet so the rules don't spill into other widgets. That needs the QScrollBar include.

Focus: the input is disabled during a run, so Qt moves focus away and doesn't bring it back. In `onRunEnded`, after `refresh()` has re-enabled things, I'll call `m_input->setFocus(Qt::OtherFocusReason)`, but only when `m_listOpen`. If the list is closed, grabbing focus would be surprising.

Separately, the reply document should style tables with collapsed single hairline borders and padding, and give fenced code blocks a faint background. That work belongs in the reply document's `setReply`, not in the panel.

The test should send a reply mixing bold text, a list, a table, a code fence and a long paragraph. It should then check two things with QTRY, because the relayout is deferred. First, the last row's visual height equals the delegate's bubble height plus twice `kRowGap`. Second, the last row's bottom sits at the viewport's height minus one, meaning the newest reply is fully in view at the bottom.